The program-level object, its preferences saving and its shutdown call live in a module whose name does not say what it is for. Every UI and launcher file has to spell that unclear name in its includes, its signatures and its forward declarations. That makes the split between the program core and the UI harder to read. The module should get a name that matches its job of running the program, and every user should follow it. The setting editor must behave exactly as it does now: opening settings, editing values, toggling pictures and retiring the picture tooltip.

This file holds the setting editor. It includes shell/program.h, and nine of its functions take a shell::Program&. That covers the anonymous helpers OpenSetting, HeightOf, BuildValueControls and ShowPictureOf, and the public OpenSettingEditor, PlaceValueControls, OnListSelection, OnValueControlEvent and TogglePicture. It uses the program for little beyond program.catalogue and program.prefs. The one direct call into the module is shell::SaveProgramPrefs in TogglePicture. That runs the first time the picture is clicked while prefs.tip1Given is 0: the flag is set to 1, the preferences are saved, and the tooltip on pictureView is cleared.

The module is being renamed to run, and its header moves to run/program.h. The work here is to follow that: switch the include, change every shell::Program& parameter to run::Program&, and call run::SaveProgramPrefs. I am not adding a namespace alias or a forwarding header at the old path. Either one would keep both names alive, and the point is that one name describes the module. A plain rename also makes the compiler point at every use I miss, because the old header will not be there to include.

The matching header has to change in the same step. It forward-declares class Program inside quorvane::shell. If I leave that alone, the header declares a different class from the one the implementation uses. The declarations of OpenSettingEditor and the others would then no longer match their definitions, and calls from other files would fail to link or resolve to nothing. So the forward declaration must move into quorvane::run, and the public signatures there must use run::Program&. The launcher, the category switching header and the main window header carry the same kind of forward declaration and need the same treatment. The settings list implementation includes the program header directly and takes the program in RefreshSettingsList and UpdateSettingRow. UpdateSettingRow is called from this file, so its declaration has to agree too.

Alongside the rename, CommitValues and HasUnsavedChanges leave the settings list code. ApplyBeforePlay in the launcher now calls catalogue::CommitValues. This editor uses neither function, so nothing here depends on where they live. I still need to check that every remaining caller of those two functions, and the catalogue header that now declares them, has been updated.

Nothing in the editor's logic should move. OpenSetting keeps its bounds checks on currentCategory and currentSetting. HeightOf still returns nullptr when j + 1 is past kMaxSettingsPerCategory. The value-control boxes, the image folder constant, the picture toggle between image1 and image2, and the once-only tooltip retirement all stay as they are. I am only retyping parameters and renaming one qualified call, so I have no reason to touch any of that. Mixing edits to it into a rename would make the rename harder to review.

A full build is the main check: a stale shell:: spelling anywhere fails to compile or link. Beyond that, a test should pin down TogglePicture's side effect. With tip1Given at 0, one toggle sets it to 1, saves the preferences through the renamed call, and clears the tooltip. A second toggle does not save again. Existing tests of OpenSettingEditor, OnValueControlEvent and UpdateSettingRow should pass untouched, apart from the include path and the namespace they name.